A tool bar button whose command opens a window stays drawn as hovered after the pointer has left it. It keeps looking lit until the pointer moves over the bar again. The highlight should appear only while the pointer is actually over the button, so the bar does not show a stale, misleading state.

In FlatStyle::drawComplexControl, the CC_ToolButton branch for flat tool bars passes the incoming QStyleOptionToolButton straight to ToolBarDrawButton. It trusts State_MouseOver as Qt reports it. When the button's command opens a window, that hover state probably never gets cleared: the widget misses its leave event, so the flag survives until the pointer moves. I could chase the widget attributes or hook leave events to fix it at the source, but that reaches into Qt's event handling. Checking at paint time is simpler and local. I copy the option and, if State_MouseOver is set, test whether w->rect() contains the cursor mapped from QCursor::pos() into w. If it doesn't, I drop the flag before drawing. This needs QCursor included. The check only ever removes the flag and never adds one, so a button that is really under the pointer stays lit.

The contrast test for tool bar buttons should pin this down. It grabs the button unlit, puts the cursor on the button's centre and sets WA_UnderMouse, and expects the grab to differ from the unlit one while still meeting the readable contrast. Then it moves the cursor outside the button while WA_UnderMouse stays set, and expects the grab to match the unlit image again.